When the launcher cannot read a driver's command-line record, the status it reports is not always trustworthy. In particular, we have no assurance that the case where the record simply does not exist in the catalog reports the platform's error from the lookup. The status should come from the platform when a service call failed, and from the record itself when the record is malformed, never from an error left over from an earlier call. The plain reader and the status-returning reader should also agree on the result code. After a failed read, the caller's buffer should be empty and no mapping should be left open.

Right now the status-reporting reader, ReadDriverCommandLineWithStatus, is tested for three failures: a malformed record, where it returns -2 with 0x000C even though a stale 0x0009 is set as the last error; a stale handle, where it returns -1 with 0x0003; and a failing map, where it returns -2 with the 0x0005 the fake reports. The missing-record case is covered only by a separate test through the Read helper, which checks the -2 result code and never the status. So nothing pins down what the launcher is told when the catalog lookup itself fails. That lookup failure is probably the most common real failure, and in that case the platform error from the lookup should be passed through.

I want a single rule in the code and one test that states it. If a platform service fails, the status is that service's error. If the record is bad, the status is the record's own fault. An earlier failure never leaks through. I will make the lookup-failure path in the status variant capture the platform's error at the point of failure, as the map-failure path already appears to, instead of relying on whatever happens to be set. A leftover value would only be correct by accident.

The plain ReadDriverCommandLine and the status variant have to return the same codes. If one wraps the other, that holds by construction, but I still want assertions for the stale case (-1) and the map-failure case (-2). That way the two cannot drift apart. Folding the old missing-versus-stale test into the status test removes the duplication. The old check that the last recorded call was the Lookup was pinning the call sequence rather than behaviour, so I will drop it and check outcomes instead.

The test should set failureError to 0x0002 with nothing in the catalog and expect -2 with status 0x0002. It should keep the malformed, stale and map-failure cases with their expected statuses. After the map failure it should also check that the buffer is still an empty string and that fake::OpenMappings() is zero. Those two checks guard against a partial copy, or a mapping left open, on the way out of an error path.